Loading and saving a sound should report failures instead of showing them. Today every load or save failure pops its own error box with no owner window, and the sound object reads the chosen model and output kind from global state to decide how much to write. That makes loading and saving hard to test, impossible to reuse without a UI, and leaves load errors without the input file's name. A failed load or save should hand back a description of the message or messages to show, naming the file involved. The caller decides when to show them, and how much of the sound to write.

Right now `PcmData` is a non-copyable class that does everything itself. `Load` and `LoadInPlace` go through `LoadOnce`, which refuses a second load with `kAlreadyLoaded` and turns `std::bad_alloc` into a `kOutOfMemory` box. `LoadRiffWave` checks the RIFF/WAVE header, the "fmt " chunk and the format tag, and calls `os::ShowError` with `kUnsupportedFormat` for each refusal. `Save` opens an `os::OutputFile`, reserves room and writes through `WriteRaw`. `WriteRaw` cuts the samples at a limit that `RawBytes` takes from `LookupModelProfile(modelName_)` and the global `g_outputKind`. None of the load boxes name the input file. The loader also cannot be run headless, because every failure path ends in a message box.

I want loading to be a free function, `LoadPcmData`. It takes the stream, the bounds and the input's name as a subject, and returns either a plain `PcmData` struct or a `ConversionFailure` built with `FailureBox`, so every detail carries that subject. Saving becomes `SaveRawOutput(samples, path)`. It is handed exactly the bytes to write, so the model profile, `g_outputKind` and `app_state.h` drop out of this file entirely. The limit cut has to move to whoever calls it. I need to find those callers and have them apply `min(size, limit)` themselves, or the output file will grow. The struct's fields replace the accessors, and `PcmConverter` has to read `format`, `heldFrom`, `fullSampleBytes` and `samples` directly.

I could keep the class and add an error member beside each bool. But the `loaded_` state, `kAlreadyLoaded` and `kNothingLoaded` only exist because the object can be half-built. A value returned through `std::expected` cannot be, so those checks go away. `LoadInPlace` and its span into caller memory also go. Every load now copies the held range, which is bounded by `SampleBounds` anyway.

The chunk helpers have to change too. `FindRiffChunk` and `LocateRiffChunk` should return `std::expected` with a reason string instead of showing their own box. Users currently see two boxes when there is no "fmt " chunk: the walk's message, then the loader's. I keep that by building a failure from the walk's reason and appending the loader's "no \"fmt \" chunk" box as a second entry. A missing "data" chunk becomes a single `kUnsupportedFormat` box carrying the walk's reason. The header comment should describe the two boxes and stop promising caption "ERROR".

On the save side there are a few edge cases. `errno` must be captured right after the failed write, before `Abandon` can overwrite it. An empty reason stays empty when `errno` is zero. The old code skipped `Reserve` when nothing was loaded; now it always reserves `samples.size()`. Messages from the file layer keep their "path: " prefix stripped when it repeats the subject. `bad_alloc` still becomes `kOutOfMemory` with the subject attached.

Tests should pin down the following. A non-RIFF input yields one box with the subject and "not a RIFF/WAVE file". A missing "fmt " chunk yields two boxes in the right order. A non-PCM tag names the tag number. The held range and `fullSampleBytes` match the bounds. `SaveRawOutput` writes exactly the span it is given. The existing conversion tests need to stop reading `g_modelName`: they should pass the rate explicitly and give `PcmConverter` a concrete converter such as `os::SoxrFormatConverter`.